When nested reminder popups are open and the user picks Edit in an outer popup after a nested popup's Edit has already brought up the main window, the window gets hidden instead of showing the chosen reminder. Every Edit request should leave the main window open, with the requested reminder selected.

Right now TFormMain::ShowReminderForEdit always calls ToggleMainWindow before moving to slot 10 and selecting the reminder. A toggle flips the current state. The first Edit shows the window, so a second Edit, coming from an outer popup after a nested one already opened the window, hides it again. The reminder still gets selected, but on a window the user can no longer see. I could make a separate show-only path, but the simplest fix is to toggle only when Cfg().DynamicConfig.WindowVisible is false. That flag is probably what ToggleMainWindow itself keeps up to date. SelectSlot(10) and SelectReminder still run in both cases.

The test sets up the first Edit through the idle timer by having CheckPopupReminders set EditReminderIndex to 1, and asserts the window is visible. It then calls EditReminder(4) directly. It should check three things: the widget is still visible, WindowVisible is still true, and the fake selector ended up on reminder 4.